When the application runs against a Postgres server, clerk sessions have no upper bound on how long a statement may run or how long a transaction may sit idle. A stuck clerk can therefore hold locks indefinitely. Also, any account on the server can connect to any of the application's databases, including accounts that belong to a different database. Clerk sessions need a bounded statement time and a bounded idle-in-transaction time, while the supervisor's session stays unbounded. Each database should admit only its own accounts.

The existing server test checks the session settings a clerk connection gets: the keepalive idle and count values and the oracompat-first search_path. Nothing checks statement_timeout or idle_in_transaction_session_timeout. So a clerk connection probably inherits the server defaults, which means no limit on either. For a multi-user setup where sessions wait on locks, a hung client holding a transaction open blocks everyone else. I want clerk sessions to carry a 15s statement timeout and a 3min idle-in-transaction timeout. The supervisor connection, reached through db().login()->GetCurrentConnection(), must keep statement_timeout at 0, because admin work like init and migrations can legitimately run long. These are probably best set per role or per connection where the other session settings are applied, and that code still needs a look.

The second gap is database access. The admin test creates a dedicated database and role. Today clerk1, which belongs to the shared test server database, can probably log into any database on the server, and a role made for one database can reach another. The intended rule is that each database admits only its own accounts. That probably means revoking CONNECT from PUBLIC at init and granting it to each role on useradd. The exact mechanism still needs checking against init and useradd.

The tests should pin down the rule from both sides. In the session test, SHOW statement_timeout on a clerk connection should read "15s", SHOW idle_in_transaction_session_timeout should read "3min", and the supervisor's statement_timeout should read "0". In the admin test, nbk-admin sql as clerk1 against the other server should exit non-zero with "permission denied for database". The newly made role against a fresh TestDatabase should fail with the same message.